The fuzz harness for the map parser covers opening, drawing, labels, routing and the index searches: city items, find-first, category objects and name tables. It never touches the address search or the nearest-object search, and it never reads back the items those searches return. That leaves the code that filters by type, matches names, measures distance around a reference point and fills in found items without fuzz coverage, even though other parsers' nearest searches are changing at the same time. Both searches, and the items they return, should be driven from fuzzed input.

Today the harness ends its search work with the objects queries and FindFirst, then moves on to the name tables when a zem parser is present. FindByAddress and FindNearest are never called. So the item-reading path is unexercised: the find list's Count and Item, and SetReferencePoint, which presumably feeds distance values into the items. The IMG reader in the same tree now returns items that are resolved through the parser and filtered through CTypeFilter::Test. The zem nearest search now walks objects per block and matches folded names. Both of these are exactly the kind of code malformed data breaks.

For the address search I try an empty street and "a", so one call matches everything and one matches part of a name. Each runs for c_nAnyCity, -1 and 0, which gives the "any" value, a negative index and the first index. For the nearest search I build a CTypeFilter with everything set, then clear one kind/type pair chosen by the first three input bytes, so the fuzzer can steer the filter. The reference points are the bounds centre, the top-left corner, and {0, INT32_MAX}, which pushes the extent arithmetic to its limit. Radii of 0, 500 and 0xFFFFFFFF test the same edges. fUseViewLevel is true only for the 500 case, so both level choices get used. Names are empty and "e", and the scale is codes.back().

Either search may return null, so I skip the result in that case. Reading stops at min(Count, 64) items, which keeps each input fast, and every item is read with flags 0x3FE so all the detail fields are filled in. I need the search_params header for CTypeFilter. The IMG harness gets a similar loop over filter and name, and it also needs the algorithm header for std::min.